This benchmark file has its own private helper for launching external command-line tools (zip, sha256sum, unzip) through QProcess. Other benchmarks probably need the same thing, and each copy drifts on its own in how it handles working directories, output and failure. I want one shared way for benchmarks to run an external tool and find out whether it succeeded, and I want this file to use it. What each benchmark measures should not change: the tool runs, silenced stdout, and "non-zero exit or crash means failure" should all behave as they do now.

Today the file defines a local `run(program, arguments, directory)` in its anonymous namespace. It creates a QProcess, sets the working directory, sends standard output to the null device, starts the program and waits with no timeout. It returns true only when the process finishes, exits normally and has exit code zero. Three places call it. `prepareCore` zips the staged source directory into `g_core` with `source` as the working directory. The sha256sum baseline hashes `g_bannerFiles`. The cached-prepare baseline runs sha256sum and then `unzip -tq` on the core archive. The helper is private, so any other benchmark that shells out has to keep its own copy, which is why I want to move it.

I'm moving the helper into a small shared benchmark header, `toolprocess.h`, as `orvanel::benchmarks::runTool`, and I'll pull it in with a using-declaration so the call sites stay short. I'm passing options such as the working directory through a struct with designated initializers (`{.directory = source}`) instead of a trailing positional parameter. That keeps later options, such as capturing output or a timeout, from piling up as default arguments. After the move this file no longer includes QProcess. The shared version has to keep the old semantics exactly: stdout discarded, an unlimited wait, and success only on a normal exit with code zero. Otherwise the baseline timings would shift or failures would slip through. How stderr is handled still needs a look, since the old code left it alone. The new header and any build wiring for the benchmark target are separate from this file and have to land with it.

Edge cases: a missing tool should still count as failure. With no wait limit, `waitForFinished` returns false when the process never starts. A test should pin down that a zero exit returns true, that a non-zero exit or a crash returns false, and that the directory option really sets the working directory, because the zip call depends on relative names.